A client can make one connection hold an unbounded amount of memory by keeping a line open without ever finishing it: an endless chunk-size line, or a trailer section that never ends. Until that line completes, the read keeps growing the connection's buffer, and the header-size limit does not catch it. Reading a request should keep what the parser may hold within the same bounds as a request head, plus one read. Trailers over that limit should get the same 431 answer as an oversized head, not a generic body error. Everything else should behave as it does now.

Today the session reads a head with http::async_read_header and, once the route admits it, the body with http::async_read, both on Beast's own read loop over the shared flat_buffer. The parser gets header_limit(kMaxHeaderBytes) here, and body_limit comes from the route. The gap is in how Beast's loop feeds the parser. While the parser is waiting for a CRLF (in the head, on a chunk-size line, or in the trailers), it answers need_more. The loop then grows the buffer and reads again, and the only cap is the buffer's own maximum size. A chunk-size line with endless extensions, or trailers that never end, therefore piles up in memory.

The parser side is being changed to provide put_bounded, which feeds bytes while holding a pending line to the limits the parser enforces. kMaxHeaderBytes moves next to the parser so the parser can set its own header limit, and the session no longer calls header_limit. What I need here is a read loop that feeds the parser through put_bounded instead of Beast's put. I'll write read_request(stream, buffer, parser, whole). It loops until is_header_done, or until is_done when whole is true. When the buffer holds bytes, it feeds them through put_bounded and consumes what was used. On need_more, or on a clean result that used nothing, it reads another async_read_some into buffer.prepare(read_size(buffer, 64 KiB)). On a real error it returns. Each read is at most one read_size step, so what sits unconsumed is what the parser may hold plus one read. Keeping the caller's flat_buffer means leftover pipelined bytes still carry over to the next request, as they do now.

I could instead cap the flat_buffer's max size. That stops the growth, but it turns an overlong line into Beast's buffer_overflow, not the parser's limit errors. The head path and the tests that drive the parser directly would also no longer share one behaviour. Putting the bound in the parser keeps one rule for every caller.

The callers branch on Beast's error codes, so the new loop has to produce the same ones. If EOF arrives before the parser has got_some, it returns http::error::end_of_stream. If EOF arrives mid-message, it calls put_eof, which gives partial_message, or completes a body whose end is marked by the close. Errors with a clean code but no bytes used must not spin, so the loop goes back to reading. A clean code with bytes used continues without a read.

Trailer fields count against the header limit. Today a header_limit during the body read falls through to the bad-framing branch, because its category is the http one, and the client gets body_read_failed with the connection closed. I'll catch it explicitly as trailers_over_limit and answer header_too_large_response(), which is what an oversized head gets. Trailers join the header list, so one limit and one answer fit. The parse test that drives the parser byte by byte switches to put_bounded and drops its own header_limit and eager setup. That setup should probably now live in the parser, which I still need to confirm.

Tests should pin down several cases. A chunk-size line, or trailers, longer than the limit fails without the buffer growing past the bound. Oversized trailers get 431. A close before any byte still ends the session quietly, and a close mid-request still reads as partial_message. Pipelined requests split at arbitrary step sizes parse the same as before, with leftover bytes kept for the next request. A 100-continue followed by the body still works through the new loop.